The test helper that builds a dynamic Deflate block header is more verbose than it needs to be. Its fixed header fields are written across several statements, with a separate default-constructed writer. It should read as one compact expression, with identical output, so the test fixtures stay easy to follow.

Right now `dynamic()` default-constructs a `BitWriter w`. It then puts BFINAL and BTYPE in one statement and HLIT, HDIST and HCLEN in another, each with its own trailing comment. Since `put` chains, I can build the writer straight from a temporary: `BitWriter().put(1,1).put(2,2).put(hlit - 257, 5).put(hdist - 1, 5).put(15, 4)`. One comment above it names the fields in order. The bit order and widths stay exactly as before: 1, 2, 5, 5 and 4 bits, with HCLEN fixed at 15 for 19 code-length codes.

One thing to check is that `put` returns something that can initialise a `BitWriter` by value, either a reference to `*this` or a copy. It probably returns a reference, and copy-initialising from that is fine. The code-length loop and the symbol emission after it don't change. This is a pure tidy-up, so no new test is needed. The existing decoder tests that feed `dynamic()` output should keep passing unchanged, and that is the check I'll rely on.